The tool tests that exercise a damaged root set up and check their files with raw QFile open/write/read/close sequences. In the detach-on-damaged-preferences test, the QFile for hardware.json is reopened after the run, and its read-back is never checked for emptiness. Because of that, an empty read on both sides would still pass the "changes nothing" comparison. The tests should use the shared platform-test helpers for writing and reading files, and they should fail plainly when the hardware file cannot be read.

Right now the unreadable-root test opens hardware.json for write and truncate, asserts that the open succeeded, writes "{oops" and closes the file. The detach test does the same for preferences.json with "{\"Sets\": 5}". It then opens hardware.json read-only, snapshots it with readAll, and closes it. After running `detach en5` it reopens the same QFile object and compares. Neither the write nor the first readAll result is checked. If the file came back empty for any reason, `before` and `after` could both be empty and the equality would say nothing about whether detach left the file alone. This is the same open/read boilerplate that other test files are dropping in favour of shared readFile/writeFile helpers.

I'll route these through platformtest::writeFile and platformtest::readFile, which probably live in PlatformTestSupport.h; I need to confirm they exist there with a bool-returning write and a QByteArray-returning read. Each write becomes one ASSERT_TRUE on the helper. For the detach test I'll keep the hardware path in its own variable and read it once before the run and once after. I'll assert that neither read is empty, because an empty result is how the helper most likely reports a failure. With that in place, EXPECT_EQ(after, before) really pins the content. Once nothing else in the file uses QFile, the <QFile> include can go; QProcess is still needed.

The behaviour being pinned stays the same. The unreadable root gives a nonzero status for both `show` and `link en5 down`. Detach with a Sets value that is not a list fails, the error names prefsPath with ": Sets is not a list", and hardware.json is byte-for-byte unchanged. The new non-empty assertions also cover the case where ensureMachine failed to produce the hardware file at all.